The benchmarks for settings that a cell, a grid title and a list's table read each build an event the same way. They use a fixture that lives only in this file. It makes a private working folder, binds a fresh context to an event in it, and tidies up afterwards. Other event benchmarks will need exactly the same setup. Copying that setup into each one invites them to drift apart, for example by forgetting to restore the working directory or free the parameters singleton. The setup should be shared, and this file should keep only the settings it cares about.

Today this file's BenchEvent fixture handles its own setup and teardown. Its constructor saves the current directory and chdirs into a TestFolder. It then resets the current-directory cache and creates a TParameters. It attaches Event001.qxdb and Event001Ex.qxdb through TParametersTestAccess and writes TIME_ACCURACY, DISCIPLINE, HEAT_NUMBER and HEAT1_NAME. The destructor drops the context and calls FreeParameters, because the field rules go through the singleton. It then chdirs back to the saved folder. All four benchmarks construct this fixture.

Most of that work has nothing to do with settings. Any benchmark that binds an event, for example one over ticket recounting or category grids, needs the same folder, directory swap and cleanup. I want that part in a shared bench header, and I want this file to derive from it. The derived fixture should only write the four settings. The base seems the right place to own the folder, the saved path, the context and the teardown. That keeps the chdir and the FreeParameters call in one spot.

I have the derived constructor call Open() itself rather than having the base open the event in its constructor. That way another fixture can put files in the folder before the event is bound, or skip opening entirely. The cost is one explicit call here, and the settings must be written after it, since they go through context->GetDbParameters(). The shared base also has to keep context as a public member, because the benchmarks read event.context directly.

I need to check one edge case. The current constructor returns early if chdir fails, which leaves context null, and the benchmarks would then dereference it. I'll check how the shared base handles a failed chdir before relying on it here. The includes for qxlibdbparameters, the parameters header and the test-support headers go away from this file. TQXDbParameters and TParameters still have to reach it, probably through the shared header, so I'll confirm it builds. listfields.h stays for GetInfoFieldCaption and the field rules. The memory and unistd includes can go once nothing here uses them.

There is no behaviour to assert beyond the benchmarks still running. The four benchmarks should produce the same measurements against an event carrying the same settings. In particular, GetHeatName(1, true) should still read "Manche 1" with a heat count of 2. After a run, the process's working directory should be back where it started and the parameters singleton should be freed, so that running benchmarks one after another does not leak state between them.